The key filters for the window's fields are scattered. The range and spacing filters sit in the plot header, while the coefficient, P01 and result-field filters are written inline in the curve-analysis code. The filtering rules should live in one place, be testable without widgets, and behave the same way wherever they are used.

Right now the plot header declares KeyOutcome, rangeKey and spacingKey next to the leading-comma completion helpers for the range fields. The curve-analysis code has its own numberKey. It passes Backspace and codes 3 and 22, turns "." into ",", refuses a second comma, and lets through only digits, the comma and signs. The Enter, "#" and read-only result-field handling is inline too. So the same rules are split between the plot namespace and lambdas nobody can test. I'm moving all of them into a keys module. The plot header keeps only the range-field change completions, and its comment says so.

The callers have to change with it. rangeKeyPress and spacingKeyPress switch to keys::rangeKey and keys::spacingKey, and the text they get comes from keyText(field).view(). The coefficient fields, txtP01X and the result fields switch to keys::coefficientKey, keys::p01Key and keys::resultKey. Tests should pin these points. "." becomes ",", and a second comma or a second leading sign is refused. Enter moves the focus only when there is a next field. "#" in P01X clears P01Y. Result fields pass only codes 8, 3 and 22.